After an in-process reset of the app, the content view router still carries state from the previous run: the current page, the tag list and any pending launches. Each run should start on a clean router, so leftovers from an earlier session do not leak into the new one.

Right now ContentViewRouter::shared() keeps a function-local static shared_ptr. It is built once and lives for the whole process. When the app goes through a process reset, the same router instance comes back, with its page, tag list and pending launches intact. The platform foundation already has a per-process holder in ProcessReset.hpp, PerProcess, which takes a factory. I use it so that get() hands out the router for the current run, and a reset yields a fresh one. Clearing the router's fields by hand on reset would be fragile, because any field added later could be missed.

I allocate the holder with new and never free it. This avoids static destruction order problems at exit. Callers that keep an old shared_ptr past a reset still hold the previous router, and those probably need a look. A test should check that shared() returns the same instance within a run and a different, empty one after a reset.